When a form is signed on the tablet and filing the signed PDF into the patient's documents fails (for instance because the visit was deleted at another workstation), the "Eliminar" setting still deletes the PDF from the temporary folder. That file is then the only copy, so the signed document is lost. If filing was requested and failed, the file should stay in the folder.

In FirmaTableta, the code calls GuardaDocumento only when t.AddDoc is set and the callback exists, and its result decides only the info message. The delete step afterwards checks only t.Eliminar before calling Elimina(path). A failed store therefore goes unnoticed, and the temporary PDF is removed even though nothing was saved. The copy to t.DirCopiar doesn't help either, since it only happens when t.Copiar is set. I'll keep the store's outcome in a boolean that starts as true, set it from GuardaDocumento when that call is made, and add it to the Eliminar condition. Starting at true matters: when AddDoc is off or there is no callback, nobody asked for storing, so deletion should keep working as it does now. Only an attempted store that failed should block it. The success message still appears only when the store works. I'm not adding a message of my own here; the error the user sees in the new test probably comes from GuardaDocumento itself, and that still needs a look.

The test turns on AddDoc and Eliminar, deletes the visit from the database, and signs. It should check that an error message appears and that the "eliminado de la carpeta temporal" text does not. The PDF must still be in the temp folder, and documentos must have no rows.